The code-generation unit tests are compiled into one test program, and several test files each define their own non-static free helpers with the same plain names: Float and Str in the specials tests, Leaf and ValueOf in the unary and builtins tests, Leaf in the bit-op tests. Because these names collide across translation units, and probably with shared helpers of the same names, the test binary can fail to link or can quietly call the wrong definition. Each file's helpers need names that cannot clash, and every test should keep building and checking exactly what it checks today.

In the specials test file, Float(double) and Str(const char*) are plain global functions. Each returns a new FxConstant built at Here. Float feeds the flop table test, the named-special call test and the code-emission test. Str supplies string arguments, both bad ones for the error cases and valid script names for the named form. Neither is static, and neither sits in an anonymous namespace, so both have external linkage. The other codegen test files follow the same pattern with Leaf and ValueOf.

The likely cause of the trouble is linkage. When every test file goes into a single executable, two external functions with the same signature break the one-definition rule. The builtins file calls Float(2.5) and the bit-op file calls Str("s") without defining either nearby. That suggests shared definitions of those names probably live elsewhere, and the specials file's own copies would clash with them. The same goes for Leaf and ValueOf, each defined in more than one file. Some toolchains report this as a duplicate-symbol error. Others may keep whichever copy they see first, and that is worse, because the copies differ. The bit-op Leaf, for example, takes no fixed flag.

One obvious fix is to mark the helpers static or to wrap them in an anonymous namespace. I'm not choosing that. A static definition would still conflict with any shared declaration of the same name and signature, since it redeclares the function with different linkage. It also fails in a unity or jumbo build, where the files are merged into one translation unit and internal linkage gives no separation. Renaming each helper with a file-specific prefix works in every build setup. It is also easy to grep: CodegenSpecialsFloat and CodegenSpecialsStr here, and CodegenUnaryLeaf, CodegenBuiltinsLeaf and CodegenBitopsLeaf elsewhere.

In the specials file I rename only the two local helpers, Float to CodegenSpecialsFloat and Str to CodegenSpecialsStr, and update every call site. The call sites are the flop-table fold, the Exp error case with a string argument, the integer-expected case, the valid named call with "Script" and 2.5, the emission test with -3.75, and the two string cases in the named-form table. Int, Flop, Special, Use and the fixture's Resolve stay untouched. Int especially looks like a shared helper, so it is not mine to rename. The empty-string case that expects 0 and the FName-constant case keep their current shape. Only the wrapper used to build the string constant changes. The unary, builtins and bit-op files get the same treatment for Leaf and ValueOf. Where those files call shared helpers, such as Float(2.5) in builtins and Str("s") in bit-ops, the calls keep the plain names, because those must resolve to the shared definitions.

I need to be careful with a textual rename so that it only hits call sites of the two functions. The word Float also appears inside TypeFloat64, in .Float field accesses, and in other identifiers. Each of those has to stay as it is. The section comment above the flop tests is only a comment, so what it says does not affect the build.

No test expectation changes. The check is that the combined test program compiles and links with all these files in it, with no duplicate or conflicting helper definitions. After that, every case in the specials tests should pass as before. That covers the folded flop values, the parameter-count and type error messages, the SInt32 result type of the named call, the emitted opcode sequence, and the negated name index.